When a child dies by a signal, the test harness reports only the number ("signal 11"), which is hard to read in failures. Status descriptions should name the signal. The tests should share one helper for naming a signal instead of each test keeping its own.

Right now `describeStatus` turns a signalled wait status into "signal N", with " (core dumped)" appended when `WCOREDUMP` is set. The signals test keeps its own `describeSignal`, which pastes `sigabbrev_np(sig)` straight into a std::string. That call returns null for a number it does not know, so the helper has an unhandled null case. I want one harness function, declared in the header next to `describeStatus`, that returns "SIG" plus the abbreviation. When there is no abbreviation it falls back to "signal N". `describeStatus` then uses it, giving "signal 11 (SIGSEGV)" or "signal 11 (SIGSEGV, core dumped)". The header comment's example has to change to match. For an unknown number the text reads "signal N (signal N)", which is redundant but still clear.

The signals test can then drop its own `describeSignal` and `<sys/wait.h>` and use the shared name. A test should check three outputs of `describeStatus`: a known signal with and without a core dump, and the fallback for a number with no abbreviation.